The whole-buffer operations (blacking the selection, cropping, masked cropping, resampling, resizing, rotating by 90 degrees, taking bits from a picture, flipping and filling a new document) still run each row one after another on the calling thread. Other filters can already share independent rows across cores, so these operations are slower than they need to be on large pictures. They should honour the filter's configurable thread count. Their output must stay byte-for-byte the same whatever that count is, and progress must still be reported in order from the calling thread.

Right now each member in this file writes its own row loop. BitsBlack goes from walkTop to walkBottom and hands each row to forEachSelectedSpan. BitsCrop, BitsCropMasked, BitsRotate90 and BitsTakeFromPicture use plain for loops. BitsResample and BitsResize go through walkWhole. Flip and NewDoc first copy Bits_ into an out buffer and then fill it by hand. BitsCropMasked also clips the region's spans itself: it treats the span end as exclusive, skips the row when BitsRegion_ is null, and copies x1 - x0 pixels. None of these loops knows about threads. Since the walk helpers in PixelWalk.h now own the result buffer, the rows, the region runs and the progress pacing, this file is the odd one out.

Every row here is independent of the others. Each output row depends only on the source, or only on constants. So I mark each walk Rows::Independent and route it through forRows, produceRows or wholeRows. I could parallelise each loop on its own, but that would repeat the thread and progress logic in nine places. Going through the shared walks keeps the rule that progress is raised on the calling thread in one spot. Members that never ticked before get noTick. Rotate90, Resample and Resize pass progressAfterRow as their tick. NewDoc keeps touchProgressClock per row as its tick. Resample and Resize also end with an explicit raiseProgress(100), as BitsCrop, BitsCropMasked and Rotate90 already do.

The real hazard is shared scratch state. BitsResample keeps one vert vector for the whole walk and refills it on every row, so two threads would overwrite each other's rounded columns. I make it a thread_local vector and resize it per row. That is cheap after the first resize, and each thread keeps its own copy. Rotate90 writes column y of out for source row y. Distinct rows touch distinct bytes, so sharing them is fine. Flip reads Bits_ from the mirrored row while it writes into the walk's destination row. That holds up because Bits_ is not modified until the result comes back.

BitsCropMasked now uses clippedRuns, which works in inclusive bounds. I pass r.right - 1 as the right limit and copy x1 - x0 + 1 pixels. This must give exactly the old pixel set, so I have to check clippedRuns' clipping against the old x0 < x1 test. I also have to check what clippedRuns does when BitsRegion_ is null. CropMasked used to copy nothing in that case, and BitsBlack's forEachSelectedSpan may have treated a missing region as the whole row. Each member must keep its own behaviour. NewDoc now indexes d from the row start, d[4 * x], so I need to confirm produceRows hands back a row pointer rather than a pixel at walkLeft. Empty ranges also need a look: a zero-height crop gives forRows a bottom of -1, which must run no rows.

While I'm in the file, I switch the resample clamp to clampByte to match the other files, and I change the include to PixelWalk.h. The error-diffusion and gradient files are moving the same way, and the class header's comment is being rewritten to point at these walks.

Tests should run every member here with one thread and with several, and compare the outputs byte for byte. BitsResample is the most important case because of its scratch buffer. BitsCropMasked needs a region whose spans start before r.left, end exactly at r.right, and sit wholly outside the crop, plus a run with no region at all. A zero-height crop should be covered. Progress should be checked too: it should rise monotonically, arrive only on the calling thread, and finish at 100 for Resample and Resize.